A distribution's package list brings tens of thousands of packages, and every one of them keeps its own copy of its file name text, even though nearly all of those names are just the standard name of the package's kind, built from its name, version and architecture. That copy is memory spent for nothing. The per-package cost should shrink, but callers must see no difference. Every file name has to read back exactly as it was given, whatever order a list sets the architecture and the file name in, and after later identity changes.

Today `PackageFileName` keeps whatever text `setFileName` hands it in the object pool, tagged by the low bit of `rep`, and `str()` turns it into a `std::string` the first time it is asked, so that a caller can keep holding the reference. So every package pays for its file name text, even when that text is exactly what the package could spell out from its own name, version and architecture. That is where the saving is: for such a name I can keep only a mark, in a second tag bit of `rep` that points back at the package, and build the text lazily on the first read.

A mark is only honest while the identity it was read from stays the same, and the identity does change after the list has named the file. `readInfo`, or a source putting its own data in, can call `setArch`, `setVersion`, `shareVersion`, or change the version in place through `ownVersion`. Before any of those, the mark has to be turned into real text, so the name stays as it was given. The in-place case is the easy one to miss: `ownVersion` hands out a pointer that the caller then edits, so the settling has to happen before the pointer goes out. The name and architecture fields are also written directly by the kinds' `readInfo`, so those places need to settle first too, and that still needs a look.

The order the two pieces arrive in matters. The header list calls `createFromFile` with the file and sets the architecture afterwards. The yum list sets the architecture first and the file name later. Deciding "standard or not" only at `setFileName` would miss the first order, because at that moment the architecture is not known yet. So when the architecture is set, I also check whether pooled text now matches the standard name and, if so, give the text back and mark it. Text already turned into a `std::string` by `str()` must never be swapped, because someone may hold a reference to it. A test holds `getFileName()`'s reference across two `setArch` calls and checks that it keeps the same address and text.

The matching has to be exact, or read-back breaks. The standard name leaves the epoch out, so "perl-5.8.8-27.el5.x86_64.rpm" is standard, but the same name with "4:" written in is not. Other cases must stay as they came: a path prefix, a doubled ".rpm", a missing dot before the architecture, a ".src.rpm", an architecture that differs from the package's, a version without a release (and one with an empty release), an empty architecture, and a .deb name. Whether each one is marked or kept verbatim, `view`, `c_str`, `str`, `getFileName` and `empty` must all give back the original text, whichever order built the package.

`view()` now settles its text, which also makes `empty()` a plain check against zero. The pointer it returns can change when the architecture is set, so its comment has to say so. After `setFileName("")`, `getFileName` should fall back to the package's own name and version again ("glibc-2.35" after the version change).

The tests pin all of this down. One runs every file name through both build orders and checks every accessor. Another applies each kind of identity change after naming (including setting the same architecture again) and checks the name is untouched. The cache test checks that the F line is written out as it was read, standard or not, including a record with no architecture.